The multiplayer tests each carry their own copy of the same wait-loop body. The three loops that wait for the script to finish or for a clock condition all repeat the same code: pump one waiting message, and if there is none, run the idle handlers and then an idle step. Keeping several identical copies invites drift, where one test idles differently from the others and gives a confusing failure. The tests should all idle the application the same way, with that behaviour defined in one place.

Today the waits in MultiplayerResults, MultiplayerClockStop and MultiplayerRecord each spin until a condition holds or a deadline set from kWaitMs passes. Inside, they call app.PumpWaitingMessage(). When it returns false they loop app.OnIdle with an increasing LONG counter until it returns false, then call app.IdleStep(). The three copies match exactly. The only per-test logic inside the loops comes after the idle work: the surrender checks in MultiplayerResults and MultiplayerRecord on bSurrendered, IsClockRunning and IsDeploymentPhase, with bStoppedForSurrender also checked in MultiplayerResults.

I will move that body into one helper, multiplayer_process::IdleOnce(app), in a shared header, MultiplayerProcessSupport.h. I prefer this to a local lambda or a file-static function because other multiplayer test files probably need the same loop and can include the header. I could also fold the deadline and condition into the helper. I won't, because the loops differ in what they do after each step, such as the surrender checks. A single step keeps every call site's control flow unchanged.

The helper must keep the exact order: one pump, and only when nothing was pumped, the full OnIdle drain starting from 0 followed by IdleStep. If it ran IdleStep every time, the timing of the surrender checks would change. The header needs a build entry if test sources are listed, and it needs the app type declared. I still need to check whether that is a concrete class or a template parameter. No new test is needed: the existing tests exercise the helper, and they should behave exactly as they do now, with results, clock stops and records unchanged.